The sources no longer match the project's formatter style. In the ODBC connection code, continuation arguments of the two static QRegularExpression declarations sit one column short of their opening parenthesis. Several throw statements and one make_unique call also run past the column limit. Other files show the same drift: long conditions, brace initialiser lists and one-line for/if bodies. Running the formatter therefore produces noise in every later change. I want the files brought into the formatter's shape with no change in behaviour, so that future diffs show only real edits and a formatting check can pass cleanly.

In this file the behaviour is already right. verbindungZerlegen pulls the DSN and the DBQ/Database value out of a connection string using two case-insensitive static regexes. OdbcDatenquellen::oeffnen throws VerbindungsFehler when the driver file is missing or no database file is given. Otherwise, for any DSN other than the Access data source, it opens the SQLite file read-only with a 5000 ms busy timeout and probes sqlite_master. The problem is purely layout. The QRegularExpression::CaseInsensitiveOption continuation lines are indented one space too few to line up after the opening parenthesis. Two throw expressions chain `.arg(...)` on a continuation line and run too long. The `auto db = std::make_unique<SQLite::Database>(...)` line also exceeds the limit.

I apply what the formatter would produce rather than hand-picking another wrapping. That way the next formatter run is a no-op. For each throw, the string literal moves onto its own line after `VerbindungsFehler(`, and `.arg` is indented under it. The make_unique call breaks after the `=`. The alignment fix adds a single space to each regex continuation. I keep every token identical: the message texts, the regex patterns, the OPEN_READONLY flag and the comment about never writing the call database. I must not change a single character inside a string literal, or the error messages users see would shift.

The same pass touches other files. There it splits long `||` conditions, one-entry-per-line Spalte tables, and single-line for/if bodies, and puts a space before the braces in `RegEintrag {`. These are mechanical too. I should still check that the style file is committed, so every contributor gets the same result. I also need to look at whether any build or CI step should run the formatter in check mode.

No new test is needed for behaviour. The existing tests covering connection parsing and the error paths should pass unchanged. That confirms the messages, including the optional driver path in parentheses, are byte-for-byte the same. A formatter check over the tree should report nothing after this.